The fuzz and unit tests that check the settings-file and spin-file readers each carry their own copy of the same reading rules. Each has its own loop for skipping the blanks, TABs and single line end or comma after a value, and each has its own helper for reading a whole file. When the format's rules change, every copy has to be edited and can drift out of step. The tests should share one description of the value-ending rule and one way of reading files, so they all check against the same model.

Right now the settings-file fuzzer's `modelValue` collects a value and then skips blanks and TABs itself. After that it consumes one CR LF, lone CR, LF or comma. The same trailing loop appears in the spin fuzzer's `modelSpins` and in the spin reader unit test's `modelRead`, and the two spin models are otherwise near-duplicates. On top of that, the fuzzer has a private `readAll`, and the other tests use `readBytes`/`writeBytes` or their own `readWholeFile`/`writeWholeFile`. Nothing is wrong with any one copy. The problem is that a single format rule now lives in several places.

I'll add a shared model in the session tests, `model::spinsOf` and `model::skipValueEnd`, and move the whole-file read and write into a common test helper under `testing`. The settings value rule differs from the spin rule, since quoted values run to the next quote and blanks don't end a value. So I'll share only the end-of-value skip with `modelValue` and keep its collection loop local, rather than forcing one value reader onto both formats. `spinsOf` returns an optional, with nullopt where blanks have nothing after them. That replaces the `failed` out-parameter in the unit test, so the test checks `!expected` for the throwing case and compares `*expected` otherwise.

The edge cases have to carry over exactly. Nothing after a Ctrl-Z counts. CR followed by LF is one line end, but a CR alone also ends a value. Only one comma or line end is consumed, and at most 255 bytes of a spin value are kept. The fuzzer's `<iterator>` include goes, since `readAll` is gone. The block-boundary test at sizes 1, 3 and 64 should still agree with the shared model, and the settings fuzzer should still see its file unchanged by the read.